Reading through a `filtered` optic always goes back out to the predicate machinery, even when the predicate is just a keyword (its entry is tested for truthiness) or one that never holds. This happens for every element inside `each`, which makes common queries like "the elements whose `:active` is set" needlessly costly. It also blocks the update path from treating such filters as plain path steps. Filtered steps that call nothing should be read directly, alongside key, index and the other direct reads. Filters with a function predicate should keep calling back, and results must not change.

Today `reads_directly` takes only the tag. It excludes Filtered outright, together with When, First and Custom. So `first_focus` and `all_foci` route Filtered into the same `break` as the steps that must call back, and the view loop sends any Filtered step to `m.test`. A Filtered step's predicate is not always a function, though. Its `predicate` field can be Keyword, Never or Call, and only Call needs the VM to run something. A keyword predicate is just "the entry under `step.key` is truthy", and that is what `entry_under` already computes.

So I want `reads_directly` to take the whole `OpticStep`. Filtered counts as direct unless `predicate == PredicateKind::Call`. I'll write it as an exhaustive switch over the tags rather than a chain of `!=`, so adding a tag forces a decision. The new `is_path_step` in the decoder uses the same predicate rule, and the two should agree. I'll add `filter_holds_directly`. It returns true only for a Keyword predicate whose entry, looked up with `variants=true` (matching how FalsyKey and Compare test in these read paths), is truthy. Never falls out as false without a special case. Both `first_focus` and `all_foci` then gain a Filtered case that yields `data` or nil, or pushes `data` or nothing. That mirrors the FalsyKey/Compare arm.

Callers must change with the signature. The view loop should ask `reads_directly(step)` first and only fall to `m.test` for what remains: When and Call-filters. Custom and First keep their own branches. The header comment needs rewording to match.

`seq_of` and `map_of` are needed by the new update-path code in another file. Rather than keep out-of-line definitions here, they become inline in the header, which then includes `vm/heap.hpp` so that `get_as` is visible there.

While I'm in `key_focus`, it currently calls `entry_under(..., variants=false)` once `map_of` succeeds. That ends up redoing the map lookup. Since I already hold the `VMMap*`, a direct `map->find(step.key)` returning the value or nil is simpler and obviously equivalent for maps. I'd want to confirm `entry_under` with `variants=false` does nothing more than that for a map. I'm keeping the Call case out of the direct path on purpose. Evaluating a user function inside `first_focus` would need the machine's frames and error handling.

Edge cases worth checking: a keyword filter on nil or a non-map, non-variant value should just fail the test rather than raise, provided `entry_under` returns nil there, which probably needs a look. Variant fields under the keyword should count, hence `variants=true`. A Never filter must produce no foci in both the first and all variants.

Tests should pin down that `view` and `view-all` through `each` plus a keyword `filtered` give the same results as before. That includes maps missing the key, falsy entries, and variant instances carrying the field. A Never filter should yield nil or empty. A function-predicate filter should still be called, including that its errors still surface.